Today every accepted connection gets its own serving thread at once, even if it never sends a byte. Silent connections (port scanners, half-open clients, idle pre-connects) therefore take serving slots and threads. At the limit they can crowd out real workstations, or force evictions among them. The server should hold such connections for the cost of their socket alone and start serving a connection only once its first bytes arrive. Silent connections should be capped separately, so that they never use up the room for connections that actually make calls.

Right now the accept thread blocks in Listener::Accept with a poll on the listening socket and the wake eventfd, then calls Admit for every descriptor it gets. Admit counts the connection against MaxConnections and starts a small-stack thread that runs OnConnect and then reads. The eviction rule in the header prefers "connections that never completed a request", but those still hold a slot and a thread. The root cause is that a thread is committed before we know the peer will speak.

I will keep not-yet-speaking connections in a separate holding set owned by the accept loop (a PendingConnections object sized by MaxConnections). The accept loop will wait on the listener, the wake descriptor and all pending sockets together. A socket moves to Admit only when it becomes readable. To do this, the listener and accepted sockets go non-blocking so that accepting never stalls the loop. Served sockets need blocking calls, so I will clear O_NONBLOCK before handing them off. Beyond MaxConnections pending, the oldest held one is closed. Several may be closed at once, which is why ConnectionClosedEarly needs a count. The pressure rule becomes "three quarters of either limit". On Stop, any ready descriptors still in hand must be closed, not leaked. OnConnect and OnDisconnect now fire only for served connections, and the header comment must say so. A peer that connects and closes without data will turn readable at EOF, so it is probably admitted and then ends normally.

Tests: the one-descriptor test should add silent connections alongside served ones and check that the descriptor count is still two per connection. The eviction test should cover both the served-waiting case and the silent-overflow case, with ClosedEarlyCount counting both. The 503 test must now send a request, since refusal happens only at admission.